When the floppy in the drive holds guest writes that can no longer be written back to its image file, for example because the file was moved away, choosing another image from the menu's floppy load should not silently swap disks and lose those writes. The disk in the drive should stay put. The user should see a "Floppy Error" box naming that disk, and the log should record why the load was refused. This matches what already happens when a floppy cannot be written back.

Today MenuCommands::LoadFloppy calls machine_.AttachFloppyImage(path, false) under the machine lock and looks only at its boolean result. Attaching a new image first has to write back the old one. When that write-back fails, the menu can't tell this apart from a bad new image, so it reports the wrong thing. The existing test FloppyThatCannotBeWrittenBackStays pins the eject-style case, but nothing covers the load path. Under the same lock I plan to read GetDiskWriteFailureCount before and after the attach. If the count moved, the old disk stayed. In that case I log "menu failed to load floppy image <new>: failed to write back floppy image <old>", show "Floppy Error" naming *s_.floppy_path, and return before the ordinary attach-failure branch. Comparing the counter avoids changing AttachFloppyImage's signature. Taking both reads inside the lock keeps another thread's failure from slipping in between.

The test mounts floppies/a.img and writes a 0x5A sector through impl()->floppy.WriteSectors. It then renames a.img away, so the picker offers b.img alone. It drives the picker with Return and captures the newest window's title before pressing Escape. The checks are that the title is "Floppy Error", that floppy_path_ and GetFloppyInfo still name floppies/a.img, and that the log carries the exact combined message. Alongside this, shutdown gains a write-back pass, and the run exits with status 17 when that pass fails.